The end-to-end panel tests that resize the window from its frame corner accept the face whenever its width-to-height ratio is within 0.01 of the intended aspect. That is loose enough to pass a face the program has not actually fitted, for example when the window manager stops a pixel off and the correction has not arrived yet under a sanitizer and load. The close-and-reopen and maximise tests also take the bounds as soon as the window looks still. All three should wait for, and check, exactly the size the program produces: height derived from width by rounding, and width within what that height allows.

Today the corner-resize test's checkFace lambda waits inside eventually, for up to 45000 ms, until geometry.face() is within 226–452 wide and 290–580 high with a ratio within 0.01 of faceAspect, then calls settledBounds() and checks the same tolerance with EXPECT_NEAR. ClosingStoresThePositionAndTheNextStartOpensThere and MaximiseShowsTheWholeFaceInAspect... only wait for the width to grow past faceWidth and then call settledBounds() after the drag. So "before" in those tests may be captured from a pixel-off frame the window manager left, before the program's fitting has landed. A later comparison against stored or restored bounds can then fail, or pass for the wrong reason.

A 0.01 ratio tolerance is what lets unfitted sizes through. At these widths one pixel moves the ratio by less than that, so it cannot tell the fitted face from a window manager's off-by-one. The program fits the face deterministically: height is the width divided by faceAspect, rounded, and the width must not exceed the height times faceAspect, rounded. I can express exactly that as a predicate instead of a tolerance. I will use std::lround and cast to int so the test matches integer pixel sizes. I don't want to loosen or tighten the tolerance. Any tolerance either admits the wrong frames or rejects legitimate rounding.

I'll pull the predicate into a static fittedFace(Rectangle<int>) on the fixture, with the size limits folded in. I'll also add a fittedBounds() helper: it repeats the existing eventually loop (settledBounds(3000), then the predicate, 45000 ms) and returns a final settledBounds(). checkFace then calls fittedBounds() and asserts EXPECT_TRUE(fittedFace(face)) in place of EXPECT_NEAR. It keeps the separate limit expectations because they give clearer messages. The other two tests take "before" from fittedBounds(). The close test also asserts fittedFace on the face, so a timeout shows up as a failure with the bounds in the message rather than silently proceeding.

There are edge cases. Both conditions have to hold together: a face whose height matches the rounded width but whose width exceeds what the height permits is rejected. At the extremes, 226 and 452 wide and 290 and 580 high, the rounding should still agree. That is probably why those limits were chosen, but it is worth a check against faceAspect's value. The helpers assume geometry.face() reflects the current window. The eventually in fittedBounds discards its result, so the explicit assertions carry the failure.

The tests should pin down that after each corner drag, and before storing or maximising, the face is exactly the fitted size, not merely close to the aspect. The pixel comparison against the original face still applies after scaling back. The program's fitting code itself probably needs a look to confirm it uses the same rounding as the predicate.